Loading a scenario file is slower than it should be. Every small field, a byte here and a two-byte integer there, is bounds-checked on its own as it is read, and a file holds thousands of them. Fixed-size records such as locations, rects, special nodes, encounters, terrain types and monster types should cost one check per record. Reads past the end of a part must still be reported as errors.

Right now ReadCursor's U8 and I16 each go through Take, which checks that the bytes lie within the cursor's part before it advances pos_. The readers for Location, AreaRect, SpecialNode, OutdoorEncounter, TerrainType, MonsterType and the spot lists read field by field, so they run one check per field. Each of these records has a fixed size, and the layout tests check that size byte for byte. So I can take the whole record once through Take and then read its fields from a raw pointer with no further checks. I am adding a small RecordReader with U8, I16, TextInto and U8s, plus a ReadCursor::Record(size) that returns one. Taking the record's span up front keeps the bounds error at the record level.

The risk is a size that does not match what the reader consumes. I16 here goes through ByteReader::LittleI16, so records read this way are always little-endian, even when the cursor was built with bigEndian. I need to look at whether any caller reads these records from a big-endian cursor. Each hand-written size, such as 22 for a node and 48 for a terrain type, has to equal the bytes its reader uses. Tests should check that every reader consumes exactly its record size and that a truncated record still fails.